When "Start" is pressed in the firmware download while the enter-download frame is still waiting to go out (behind a bulk transfer or queued key frames), the first image chunk is sent ahead of it. The keyboard is not yet in download mode and misses the chunk. Chunks must always follow the enter-download frame.

Right now kstart_Action calls rxdatarq, which builds the next chunk and passes it straight to q9write. The enter-download frame, however, can be deferred in q9next until an idle tick. So a chunk written at once on Start can overtake it. The same goes for the end frame from Downdone. With an empty image, or one already fully sent, Start reaches Downdone directly, so that frame can also jump the queue. Later chunks are answers to the keyboard's own data requests, and those only come once it is downloading. Those replies can keep going out at once, and queuing every chunk would only slow the transfer down. So I'll split chunk building into a nextchunk helper that returns an optional frame. rxdatarq sends its result directly. Start and Downdone go through a new q9sr::q9writeinorder, which writes at once when q9next is empty and otherwise appends to it.

A test should queue a key down and key up, enable download, choose a 3-byte file and press Start. Nothing should be sent yet. After ticks, the key frames should go out, then the enter-download frame, then the chunk, and a following rxdatarq should send the end frame. Existing firmware and prefw tests now need a buildrq(true) to flush the enter-download frame before they check the chunks. While in the q9sr header, I'll also drop the stream member and the istream and memory includes, which I believe nothing uses any more; that still needs a quick check.